The "heavy atom" test is written inline, and differently, in more than one place. Here it is a case-sensitive check for an atom type starting with "hydr". Elsewhere it is a case-insensitive check for a "he" prefix. These copies drift apart easily. I want the heavy-atom rules kept in one shared place, and each caller should keep its current selection results.

Right now `inClass` treats an atom as "heavy" when `strncmp` finds that its `atomType` does not begin with "hydr", and that check is case-sensitive. In another file, `takesPart` uses a different rule for `AtomClass::Heavy`: a case-insensitive match on a "he" prefix. Collapsing both into one predicate is tempting, but the two rules are not equivalent. One keeps everything that is not hydrogen; the other keeps only types that start with "he". Merging them would quietly change what gets selected. So I'm moving each rule into `core/atom_classes.h` under a name that says what it tests, `NotHydrogenType` here and `HeavyByTypePrefix` there, and calling those from the existing sites. Whether the two rules should eventually agree is a separate question.

Each helper has to keep its current behaviour exactly. For `NotHydrogenType` that means it stays case-sensitive: an `atomType` of "Hydr…" still counts as heavy, and an empty type also counts as heavy. The other inline copies of these checks in the project probably need a look too. A test should pin `inClass("heavy", …)` across lowercase "hydr…", capitalised "Hydr…", empty, and ordinary heavy types.